The source is formatted inconsistently. This generator that writes the shipped GIF pictures has lines that run past the project's width. One statement in it packs the `if` and its assignment onto a single long line. Its palette table is aligned unevenly. Other sources mix two-space and four-space indentation and indent access specifiers differently. I want this file, and the rest of the tree, brought to one consistent style. Nothing the programs do, and no byte of the generated pictures, may change. Reviews are slower and noisier while every edit also has to argue about layout.

The generator builds several pictures. `writeGif` closes the giflib handle and then loosens the file's permissions to owner read/write plus group and others read. `kPalette` maps single characters to RGB triples for the icon rows. `drawText` stamps scaled glyphs into a byte buffer. `main` produces `crosshatch16.gif` from a diagonal hatch pattern and `about.gif` from a framed gradient carrying three centred lines of text. All of that logic is fine. The problem is purely layout. Several statements run well past the width the rest of the project uses. The `drawText` bounds check and the hatch loop each put a condition and its assignment on one line. The `fs::permissions` call wraps mid-expression with a hanging continuation that no formatter would produce. The palette columns drift out of alignment from their second column on.

The cause is that these files were written by hand rather than passed through the formatter. The other sources show the same thing. Some headers use two-space indentation with `public:` and `private:` indented by one space. Elsewhere the code uses four spaces and flush access specifiers. Some short functions are split across lines that would fit on one.

I could hand-tidy only the worst lines in this file. That would leave the tree inconsistent and invite the same drift next time. Instead I run the project's formatter over everything and accept its output wholesale. The result is that the `if` bodies move onto their own lines. Long `ok = ok && writeGif(...)` and `ok = ok && drawText(...)` statements break after the `&&`. The gradient ternary splits across three aligned lines. The palette entries get column-aligned. In the other sources the same rules apply: the header indentation and access specifiers normalise, long prototypes such as `CreateDIB24` and `DrawToPicture` rewrap, and a few one-statement bodies like `ClientWidthPx` collapse onto one line where they now fit. I do not hand-adjust any of its decisions, so that rerunning it yields no further changes.

The edge I must watch is that reformatting never changes meaning. Breaking `ok = ok && writeGif(...)` across lines keeps the short-circuit, so a failed earlier write still skips later ones. Moving the body of a braceless `if` onto its own line keeps it as the single guarded statement. That matters in the `drawText` inner loop and the hatch loop, where the guarded assignment must stay the only thing under the condition. The same holds for the `if`/`else` chains in `Line` and `DrawPixels`. The ternary in the gradient fill keeps its operands and precedence. The string literals, including the PNG refusal message in the test, must come through byte-for-byte. The formatter only moves them to a new line.

Beyond the formatting itself, probably nothing else needs to change. I should still check whether the formatter's configuration belongs alongside this so contributors get the same output. I should also check whether any build or CI step enforces formatting, and would now pass.

To verify, I rebuild everything and run the existing test suite, which should pass unchanged. For this generator specifically, I run it before and after and compare the written GIFs. `crosshatch16.gif`, `about.gif` and the icon images should be byte-identical. Their permissions should be the same. That comparison is the strongest guard that the reshuffled lines around `drawText`, the hatch condition and the palette table kept exactly their old meaning.